The four preset frequency formats are named for the page and input path that happen to use them: Effect spin, Effect entered, page spin, page entered. These names hide what each preset actually prints and which one takes the kHz value in single precision. Callers and tests therefore can't tell which preset gives which text. Rename them after their output so the choice is self-explanatory at every call site.

Today kEffectSpinFormat, kEffectEnteredFormat, kPageSpinFormat and kPageEnteredFormat differ in four ways: Hz decimals (2 or 1), kHz decimals (2 or 1), unit text ("KH" or "KHz") and KhzFactor (Single or Double). Only the trailing comments tie each name to a usage. The Single/Double split matters most, because 0.001f can round a value on the edge of the last decimal the other way. Yet nothing in the names says so. I'm renaming by output: kTwoDecimalsKh, kOneDecimalKhzExact, kTwoDecimalsKhz and kTwoDecimalsKhzExact. "Exact" marks the double-precision factor. I'll keep a short comment explaining that convention, and keep the usage hints as trailing comments.

I'm not merging any of them. kTwoDecimalsKhz and kTwoDecimalsKhzExact differ only in precision, and that difference is the whole point. The values stay identical, so output doesn't change. What has to follow: formatFrequency and formatEnteredFrequency, pageFrequencyTexts, pageFrequency in the table builder, and the tests. The existing expectations ("1.00KHz", "3.35KHz", "33.50Hz") should still pass under the new names. That pins the rename as behaviour-neutral. Any other users of the old names probably need a search too.